The code that reads a download reply into quote rows, both the quote-server format and the CSV format, only exists inside the HTTP download thread. It is tied to that thread's state, its interruption flag and its database inserts. Nothing else can walk the rows of a reply: not a test, not a benchmark, not another tool. A format check can't be run without a live thread and a database connection. The walk over a reply's rows, and its errors for a malformed reply, should be reachable on their own. The thread's storing and interruption should behave exactly as they do now.

Today `ParseOwnP` and `ParseCsvP` are members of `THttpThread`. Each one cuts the body into fields and fills the member `xSv`, then calls `InsertP` per row, and checks `isInterruptionRequested` on every step. The quote-server parser also keeps `sIsinAccepted` as a member. It must be empty when parsing starts so that the first field is checked against `sIsin` and raises `EOwnUnexpected` when it differs. `StoreP` clears `sIsinAccepted` for exactly that reason. So the parsing logic depends on three pieces of thread state: the row buffer, the accepted-ISIN flag and the interruption check.

I want the walk to be a free function that receives the body and hands out rows. For the own format, the ISIN is passed in as well. Each row goes to a callback taking a `TStockValue`, and an optional stop predicate ends the walk early. The accepted-ISIN flag becomes a local variable in the walk, and so does the row buffer. That removes the member `sIsinAccepted` and the clearing in `StoreP`: every call starts with the flag empty, which is what the clearing achieved. I could instead give the parsers a struct holding the state, or leave them as members and test through the thread. A callback keeps the thread's per-row insert unchanged and lets a caller that only wants the rows, such as a benchmark or a test, collect them into a vector. The stop predicate defaults to empty, so callers that never cancel pass nothing, and the walk checks that it is set before calling it.

The thread methods become thin wrappers. Each forwards to the free function with a lambda that copies the row into `xSv` and calls `InsertP`, plus a lambda returning `isInterruptionRequested()`. `InsertP` reads `xSv`, so copying into the member before each insert keeps its behaviour. `ParseOwnP` can now take a const reference, because the free walk takes its own copy of the body to cut tokens from. The header changes with it: the member and the private signature go, and the two free declarations gain a comment describing both formats and the early stop. Any other caller of `sIsinAccepted` probably needs a look.

Edge cases stay as they were. An empty own-format body yields no rows and raises nothing. In the CSV reply the header line is skipped because the loop starts at line 1. Lines without seven fields are skipped, and so are lines whose close is the literal null. A null in a column that isn't stored still reads as 0. A field of the wrong length in the own format still raises. One behaviour is kept: if a stop cuts the own walk short, the next call still starts fresh, because the flag is local.

A test should pin down that an own-format body with a mismatched first field raises, and that one with the right ISIN (compared case-insensitively) yields the expected dates and values. It should check that the CSV walk skips the header and null-close lines and maps null volume to 0, and that a stop predicate returning true ends the walk before the first row.